The source and its tests do not follow one consistent layout. Some short function bodies and single-statement loop bodies sit on one line, and long brace-initialised lists are packed several entries to a line. Other spots wrap in ways that differ from the rest. The code should be reformatted to a single uniform style so that reviews and later edits produce clean, readable changes. Behaviour must not change.

In this test file there are three spots that break the layout rule. The list of `Case` entries in the `IsNumeric` test packs several cases onto each line. The digit-check `for` loop in the `RandomName` test keeps its `EXPECT_TRUE` on the same line as the loop header. `FakeTicks` is a one-line function. The sibling sources have the same pattern in `SetTickSource`, `TrimChar`, `ReplaceInList` and `Cp1252ToUtf8`. In a few other places the wrapping just differs from what a consistent column limit would give, such as the `IsHex` condition and the `ReplaceAll` loop header. I want function bodies on their own lines, loop bodies on the next line, and one case per line in the table, so a new case is a one-line change.

This is layout only. Every token, literal and expectation stays the same, including the `fake_ticks` start value and the step of 7 in `FakeTicks`. The layout should be produced by the project's formatter rather than by hand, so that it stays stable. I am probably also tuning that formatter's settings, and those need a look so the rest of the tree does not churn unexpectedly. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.